When the client launches the server, the server window pops up in front of the user. The only way to keep it out of sight is the "System Tray" setting, or having no tray at all. The client should be able to start the server minimised. A "--minimized" argument on the server's command line should make the shown window start minimised, with normal startup unchanged otherwise. Separately, the server's startup code carries its own hand-rolled SIGTERM/SIGINT handling. The shared GUI pieces it depends on (prompts, single-instance, help window) sit under the server app. They should live in a place both programs can use.

Right now main() builds the MainWindow and calls present(), which centres the window and then either shows it or leaves only the tray. Without a tray it always calls showMinimized(). There is no way for a caller to ask for a minimised window when a tray exists. The client needs that, so I give present a bool minimized parameter defaulting to false and widen the no-tray branch to "no tray or minimised". The default keeps every other caller, probably tests among them, behaving as before. In main() I read app.arguments().contains(u"--minimized"_s) and pass it through. A plain contains check is enough because the flag takes no value.

main() also owns a signal pipe: a socketpair, a QSocketNotifier on one end, a sigaction handler for SIGTERM and SIGINT that writes a byte, and a lambda that disables the notifier and calls window->shutdownAndQuit(). The client probably wants the same "SIGTERM ends it like Exit" behaviour, so I'm moving that into a gui/terminationsignals component exposing a terminationRequested signal. main() then just connects it to MainWindow::shutdownAndQuit. That also drops csignal, sys/socket.h, unistd.h and QSocketNotifier from this file. One behaviour to keep: the old code bailed out with 1 when socketpair failed, and the helper now decides what happens on failure, so that needs a look. It should still fire only once, as the disabled notifier did, so a second SIGTERM doesn't run shutdown twice.

Prompt, SingleInstance and HelpWindow move from server/app to gui/. The includes in mainwindow.cpp, queuewindow.cpp, main and the engine test fixture change with them, and the build lists need updating. Tests should pin down that present(true) with a tray gives a minimised visible window, present() with a tray keeps the tray-only behaviour, and the no-tray path still minimises.